Today the local tables belong to exactly one account. When a second user of the same business signs in on a shared till, the local data and its queued, unsent writes are wiped, and that work is lost. Users of one business should keep sharing the local data and its queue, and the owner mark should follow whoever signed in last. Signing in to a different business must still wipe that business's data first, and must never send its writes under the new token.

Right now `claim` treats the data as foreign whenever the recorded owner differs from the incoming ids, comparing tenant and user together with `==`. `mayUse` uses the same full equality. So a colleague from the same tenant counts as foreign and triggers `wipeAllLocalData`. I want one business-level comparison that both `claim` and `mayUse` use, so I am adding a static `sameBusiness` helper on `LocalDataOwner`. It treats two ids as the same business when their tenant ids match. If either tenant id is empty, it falls back to full equality, because an account without a tenant must not pick up someone else's data just because both tenants are blank.

In `claim`, sameness of business decides whether to wipe. The owner mark still has to move to the new user when the ids differ, so `record` runs on any change of ids, not only after a wipe or on a first claim. The unowned case stays as it is: `mayUse` is still true only for an account with no ids. The header comments change to describe business ownership. The sign-in flow elsewhere probably needs a confirmation step before it wipes another business's unsent writes. Tests should check that a same-tenant user keeps the rows and the queue and becomes the recorded owner, that a different tenant causes a wipe, and that empty tenant ids behave as exact matches.